Display objects need a way to throw away their 3D matrix completely, the way a script assigning no 3D matrix expects: back at identity, flat 2D, with the geometry of a freshly placed object. Callers also need to know whether an object was ever given a perspective.

`Reset3D` is the closest existing operation, and it does not fit. It returns the node's 3D matrix to identity and, when the render node is still 3D, pushes a 2D matrix built with `Rows2D(GetMatrix3D())`. It leaves the script-side geometry alone, so x, y, scale and rotation survive. Dropping the 3D matrix should instead behave like a new placement. So I am adding `Clear3D`. It clears the render node's matrix outright, turns off `Is3D` on any detached matrix, and sets an identity 2D matrix when there is a scroll rect or a detached matrix. It then replaces the geom data with a default `GeomData` and calls `UpdatePerspective`.

The edge cases are an object with no render node, an object with only a detached matrix, and one with a scroll rect. The perspective getters return 0 when there is no record, so they cannot tell "unset" from "zero". That is why `HasPerspective` checks the record itself. Tests should rotate an object in 3D, clear it, and check that it is 2D, at identity, with default geometry. `HasPerspective` should be false before any field of view, focal length or centre is set and true after.